Every search read asks the gateway for each seller's level again, even when that level was read shortly before. When a request is waiting to be retried, the window shows nothing, so a slow read looks stuck. Reads should reuse recently known seller levels, with a way to read them all afresh. The window should show when a request is waiting to be retried.

Today SearchReadRunner::start takes only the SearchRequest. It copies it, points its cancel flag at the runner's own flag, and runs read_search on a worker thread. It relays rows, caption, progress and the final outcome back as signals. The request now carries an optional SellerLevelCache, and the callbacks gain retry_waiting. The runner passes neither on, so the window gets no benefit. I'll give start a remember_levels argument that defaults to true, so existing callers keep working. I'll open the SellerLevelStore inside the worker lambda rather than on the window's thread. If the store is not ok(), I leave level_cache null, so every seller is simply asked and the read does not fail.

I'll also add a retry_waiting(bool) signal. It is posted with a queued invoke, the same way progress is, because the callback may run from the read's threads at the same time as the other callbacks. The search page has to pass !no_cache_action_->isChecked(). It also has to remember the last progress and reset both the progress and the waiting state before each start. That way a stale "等待重试" suffix does not carry over into the next read. Tests should check that remember_levels=false leaves level_cache unset. They should also check that retry_waiting reaches the page after rows that were already queued.